The fast e-mail pass does two jobs in one class: it fetches sites over HTTP and it also runs its own browser lanes for the sites HTTP cannot read. The browser side (queue, lanes, settle and budget timing, contact-link following) is tangled with the fetch bookkeeping. The page-text helpers (decoding, entity handling, script detection, contact links) are also hung on the class as statics. I want the browser lanes to stand on their own and the text helpers to be usable without the fast pass, so that other passes can share them. The fast pass's behaviour and signals should stay the same.

Today the fast pass holds everything needed to drive browsers. It keeps a BrowserFactory in m_makeBrowser, a std::deque of site keys in m_browserQueue, and a vector of private Lane structs in m_lanes. The lane work is spread over a group of private members: toBrowser(quint64 key), startLanes, laneLoad, laneLoaded, requestDocument, laneRead and laneTimedOut. The header carries the Browser and QTimer declarations only because of that. It also exposes pageText, decodeEntities, hasWritingScript and contactLinks as public statics, although they have nothing to do with running a pass.

The problem is not a wrong result. It is that this lane machinery cannot be reused and cannot be tested apart from the HTTP fetcher and the store. I plan to move it into its own QObject, LanePool. The pool is built from lane options and the same BrowserFactory type, and the fast pass owns it by value as m_lanes. The pool keeps the queue of visits and the lanes, and it creates a lane lazily until the configured count is reached. Each lane carries its own settle and budget timers, its seen-set, its pending links and the social profiles it has read.

On the fast pass side, toBrowser then takes the Site itself and hands the pool a visit, which holds at least a site and a root URL. The text helpers move to a free pageText module. The pool already calls pageText::linkKey from it. I could have kept the statics as thin forwards on the class, but that would keep the header tied to QUrl. Callers are better off including the helper module directly, so every user of the old statics, tests probably included, needs a look and an update.

A few edge cases have to hold through the move. The siteStarted signal promises lane 0 for HTTP and 1 and up for browser lanes. The pool numbers its lanes from size plus one, so that promise still holds. On stop, the pool clears its queue, releases each lane and points each browser at about:blank. Its loadEnded handler ignores about-scheme loads and loads for idle lanes, so a late blank page cannot be mistaken for the next site's load. siteStarted is emitted before the first load, and the pool checks that the visit is still set, because a slot could stop the run in between. If the factory returns no browser, freeLane gives nothing and the visit stays queued. available() is false without a factory or with no lanes, so the fast pass must finish such sites itself and not hand them over. I need to check that the fast pass still does this.

Beyond this class, the constructor has to build the pool, and the pool's result and siteStarted signals must be connected to finishSite and to the pass's own signals. Stopping has to call stopAll. The header loses the Browser, QTimer and QUrl declarations and the deque and vector includes, and gains the lane pool include. The window layer and the batch collector that pass in a BrowserFactory should keep working as long as the type keeps its name through the new include. That is worth confirming.

Tests should pin down the pool alone with a fake browser factory:
- lanes are capped at the option count;
- visits wait in the queue and start as lanes free up;
- the blank page after a stop is ignored;
- a null browser does not crash.

For the fast pass, an existing run should still report the same e-mails, social links, summary counts and lane numbers in siteStarted. The page-text helpers should keep their current test cases, now called through their new home.